The simulated host reads a path's "segments" from a document file only to check that each is an [x, y] point within range. After that it discards them, and it also discards "closed". So art built from a document carries no geometry. Suites that need real shapes, such as bounds queries or duplicating art, have nothing to work with. I want a path's segments kept as host path segments, including optional in/out handles and a corner flag, along with its closed state. I also want placed, raster and symbol art to accept a "bounds" rectangle, checked for sensible ordering.

Right now readArtMembers calls checkPoint on every entry of "segments" and calls description.boolean("closed", false), but it throws both results away. The art model has nowhere to store geometry. Suites like GetArtTransformBounds or DuplicateArt can only produce something meaningful if HostArt holds segments, a closed flag and a box. I'll add those fields to HostArt and fill them here. I'm not going to re-parse the stored source JSON later, because that would scatter format knowledge across the suites.

I'll replace checkPoint with pointOf, which returns a HostRealPoint from asNumbers(2, ±kCoordinateLimit), so the range check stays the same. pathSegment accepts either a bare [x, y] or an object. For a bare pair, the anchor, in and out all coincide. For an object, "anchor" is required, "in" and "out" default to the anchor, and "corner" defaults to false. That keeps existing files with plain points valid. boxOf reads four numbers and fails unless left <= right and bottom <= top, because the host's y axis points upward. The equal case is allowed, so a degenerate rectangle passes. Since "bounds" is optional, the all-zero default means no box.

I'm iterating description.list("segments") without the has guard. That relies on list returning an empty list when the member is missing, and I still need to check that it does. The checkPoint declaration comes out of the header, and the format comment there should describe the segment object and "bounds". copyArt must carry segments, closed and box as well. A test should cover a bare point and an object segment with missing in/out, "closed" stored, and a valid "bounds" stored. It should also check that an inverted bounds rectangle, whether left > right or bottom > top, fails, and that coordinates outside ±1e6 are still rejected.